Several entries in the kCommandForms table (show, show --json, check, init, keys and keys --json) sit on single lines far longer than the get, set and completion entries, which already wrap onto a second line. The wrapped entries end at about the same width, so the long ones break the file's line width and make the table hard to scan. The InterruptedSave value each command gets is now being tested directly, and it is easy to miss at the far end of a long line. Wrap these entries like the others, changing no value.

Today each CommandForm in kCommandForms gives a name, an optional flag, an argument synopsis, a missing-argument message, a help line, a handler and an InterruptedSave policy. The get, set and completion entries already break after the messages and put the help text, handler and policy on a continuation line. The other six entries run on one line, so the policy (finish, report or leave) ends up well past the width the wrapped entries keep to. The entries still differ in where they break, which is why the file looks inconsistent.

I want this change to be layout only. Each long entry breaks after its handler, and the InterruptedSave value goes on a continuation line aligned under the first field after the opening brace, the same indent the get and set entries use. Every string, handler and policy stays exactly as it is: show, show --json, init, get and set keep finish, check keeps report, and keys, keys --json and completion keep leave. I could realign the whole table into columns, but that would touch the entries that already read well, so I am not doing that. Running the project's formatter is probably the simplest way to get breaks that match.

Nothing else has to change for this. The new test that gives get, set, check, keys and completion an interrupted-save record it cannot carry out checks these same policies through the command line. It should pass both before and after the rewrap, but it runs none of show, show --json, init or keys --json, so it cannot show that no field moved.